The source layout is inconsistent across the project. Some long statements are wrapped early, short if/else bodies sit on their own lines, and trailing comments in neighbouring lines start at different columns. We want one consistent formatting pass over the code so that future changes carry only real edits, with behaviour left exactly as it is.

In this header the trailing comments on the Dataset members line up at one column. A wider limit and another alignment rule put them at a column one space further right, which matters mostly because the neighbouring files change in the same pass. Those files join statements that were wrapped early, such as InfoText, the fourDigits check, the stable_sort call and the SSE2 signatures. They also put short if/else bodies on the same line as their condition. So this file only needs its comment column moved to match. Nothing else changes: the member names, the PreviewKind values and previewKind's default of kNoPreview all stay put.

I am not hand-editing files to taste. One project-wide pass from the formatter settings keeps everything consistent, and a later reformat then has nothing left to change. Because no semantics change, I need no new test. The existing tests and the fuzz target should still build and pass unchanged, and a formatter check in CI is probably worth adding.